This header's trailing comments are misaligned. The comment on `RelationInfo::table` is padded with extra spaces, and the comment after `by_folded_name_` in `Catalog` does not line up with the comment on `attached_` below it. This file should match the project's automatic formatter, as the other source files now do, so that formatting checks pass and later diffs stay clean.

The only problem here is whitespace, and it comes from the formatter's rule for trailing comments. The formatter aligns trailing comments in consecutive lines that carry them. In `RelationInfo`, only the `table` line and the `columns` line have comments, and the `foreign_table` and `attributes` lines between them have none. So the `table` comment stands alone and should sit two spaces after the semicolon instead of being padded out. In `Catalog`, `by_folded_name_` and `attached_` are adjacent and both carry comments, so the first comment needs extra padding to start in the same column as the `attached_` comment.

I am letting the formatter's output decide the spacing rather than padding by hand, so a future format run leaves the file unchanged. No declarations, types or comment text change. There is no behavior to test. The useful check is that the formatter, run on this file, reports no further changes.